The test that checks a raw worker cannot keep a photo open past its job covers two cases: a plain duplicate of the photo's descriptor, and a mapping of its pages. A duplicate placed where one of the worker's own descriptors was, so the worker holds the same number of descriptors as before, goes untested. A kept photo still stops a card from being unmounted, so this case needs coverage as well.

NoPhotoIsKeptOpenPastItsJob runs the test hook once per action. "hold-photo" keeps a duplicate of the photo's descriptor and sets kept to true. "map-photo" maps a page and sets kept to false. A check on the worker that only counts descriptors would not catch a duplicate that takes the place of one the worker already had, because the count does not change. So I want a third action, "swap-photo". In the hook's recvmsg it closes descriptor 0, standard input, and then dups the photo descriptor. dup returns the lowest free number, so the copy lands at 0. If the close fails, kept_photo is -1 and kept_error holds errno.

The hook's report before it answers can share the "hold-photo" branch if it passes the action name to say(). The header comment needs a line for the new action. In the test, the new case is one more row in the table with kept set to true, since the hook does hold the photo. The test should pin down that, with this row too, the worker ends when the job ends and a good file after it still gets an answer. The comment above the test should mention the swapped case.